The ICP benchmarks time a whole registration call end to end. When that number moves, or when we compare it with another library, we can't tell which part of the call is responsible. I'd like the benchmark suite to also time the separate stages of one ICP call on the same scene: building the nearest-neighbour structure over the reference cloud, sampling the "from" cloud, and running the iterations alone with that setup already done. With this split, optimisation work can go where the time is actually spent, and regressions can be traced to one stage.

The existing ICP benchmarks, such as BM_ICPRegistrate_PointToPlane_AllPoints, run a full registration against the shared scene from GetScene() and report the error through ReportError. Each timing therefore includes every piece of work the call does. As far as I can tell, a full call builds a query structure over the reference cloud, samples the from cloud, and then iterates. The overall timing doesn't show which of these dominates, and that is the question I want answered before tuning anything.

I'll add three benchmarks on the same scene. The first times only building the reference query structure. It constructs a PointCloudInfo and a PointCloudPointList over s.ref and calls InitNNQuery with 3. That needs the PointList header, which the file doesn't include yet. The second times only FastGeometrySample on s.from, asking for 1024 samples with the parameters 200, 0.3, 9, true and SAMPLE_QUALITY_HIGH. I should check that these match what ICPRegistrate does internally, so the stage numbers add up to roughly the end-to-end cost. The third does both of those steps once, outside the timing loop. Inside the loop it calls ICPRegistrate with the prebuilt info, the samples passed through parm.fromSampleIndex, distanceTol set to s.tol and maxTryCount set to kTryCount. That way the measured time should be just the iterations.

I could instead put timers inside ICPRegistrate itself, but that touches library code and adds overhead to every call. Separate benchmarks keep the library unchanged and fit the style already used in the file.

A few details need care. In the sampling benchmark the samples vector is reused across iterations, so I need to check whether FastGeometrySample clears it or appends to it. In the minimise benchmark the result matrix is overwritten on each pass, and ReportError then checks the final result composed with s.init. That reports how far the final result is off when the iterations are given precomputed inputs, which is the main correctness check for this setup. All three use milliseconds and real time, like their neighbours.